The comments across the tracker test sources run to two or three wrapped lines where one would do. The header comment of the lifetime test and the comments above its tests are examples. One initializer list in that file also runs past the line width the other code keeps to. I want each of these comments cut to a single line that still says what the test checks, and the long line rewrapped. The tests should read quicker, and the behaviour they check must not change.

The lifetime test file opens with a two-line comment about the module's lock count, the class object and object identity "through the real exports of the loaded library". Each of its two tests also carries a two-line comment. ClassObjectAndServerLocks says the class object is made once and held as one lock, that LockServer is neither balanced nor bounded, and that the refusals hand out nothing. StandaloneObjectHasOneIdentity says every interface, the free-threaded marshaler's included, leads to one identity and keeps the module loaded. I can fold each comment into one line. To fit, I drop the detail about refusals handing out nothing and the words "real exports". Those are already evident from the test bodies, so the one-liners still name what each test pins down.

The held[] initializer in StandaloneObjectHasOneIdentity queries IUnknown, IDispatch, ISupportErrorInfo, IMarshal and _IMorvane, and its first line is overly long. I rewrap it over three lines and keep the same order. Order matters here, because the check that held[1] equals the tracker relies on IDispatch staying second. The same tightening goes into the shared test helpers, the tracker test environment and the dispatch tests, and none of those edits touch code. No new test is needed. The existing tests should pass unchanged, since only comments and line layout move.